The show command, in both its text and its JSON output, works out a clock's frequencies by turning the stored whole-number dividers into text and then parsing that text back. When the parse fails, the Frequency line or the frequency fields are quietly left out. The frequencies should come straight from the dividers the clock reports, and they should always be shown.

Right now PrintShow and WriteShow both call FrequencyValuesOf(DividerTextsOf(config.dividers)). That formats the PllDividers as DividerTexts and parses them again, and it returns an optional. Each caller wraps its output in an if on that optional. The dividers are already whole numbers, so the text round trip adds nothing, and the nullopt branch is a path where real numbers can never fail. FrequencyValuesOf is being changed to take a PllDividers and return a plain FrequencyValues, and DividerTextsOf is being dropped. So both call sites have to pass config.dividers directly, print the "Frequency" line every time, and always call WriteFrequencyFields. The same edit is needed in the clock-reading and planning code.

One edge case is a clock that was never programmed and reports dividers of 0. Elsewhere in the code that is said to give no frequency at all, and ReadClock guards it with std::isfinite. Here nothing is guarded, so FrequenciesText and WriteFrequencyFields will probably receive non-finite values. I still need to check how they render them. A test should pin down that a normal divider set produces the expected Frequency line and JSON fields, and should record what show outputs when all the dividers are zero.